The app cannot tell whether a host belongs to the brand's own servers: the page server, the web application server or the API server. Other parts of the shell need to make that check, comparing hosts case-insensitively, without each caller re-parsing the configured origins itself.

AppUrl already resolves the configured origins. pageServer(), jsServer() and apiBase() each return a full origin string, and apiBase() switches to the OEM API server when useOemSitePage() is set. Nothing compares an incoming host against these. So a caller has to build QUrl objects itself and risks getting case or empty values wrong. I'll add one const method on AppUrl that takes a bare host. For each of the three origins, it parses the origin with QUrl, takes host(), and compares with Qt::CaseInsensitive.

Going through the existing getters instead of the raw settings keys keeps the OEM override and the built-in fallbacks in effect. An empty input host returns false. An origin that parses to an empty host is skipped, so a blank or malformed setting never matches an empty host. Only the host is compared, not port or scheme. The header needs the declaration and a comment, and this file needs the QUrl include. Tests should cover a mixed-case match, an unrelated host, an empty host, and an OEM-configured API host.